A device's own QML page currently gets the same session singleton and utility singleton as the main application. A page that runs for one device should see only what was made for it: its own view of the session and a narrower set of utilities, never the full session. Pages in the normal application engine should behave exactly as they do today.

Right now zelkInterfaceProvider reads kSessionProperty from the engine and falls back to ZelkInterface::create(). utilityProvider ignores the engine and always returns a new Utility. So an engine made for a device page receives the full session and the full utility set. I want the providers to ask the confinement helper whether the engine is confined and, if so, return device-specific objects. The QML import names stay the same, so page code does not change and one check covers every page. A confined engine gets the face object stored on it under the confinement's face property. I mark that object with CppOwnership because it lives outside QML and the engine must not delete it. If the face is missing, I return an unattached DeviceSession(nullptr) and do not fall back to the real session. The utility provider returns a DeviceUtility in the same way.

This fits with other confinement work: the MP3 decoder checks for confinement, and the network-refusing factory is being shared. Tests should check four things. A confined engine resolves the session singleton to the supplied face. A missing face still yields a DeviceSession, never a ZelkInterface. The utility singleton's type depends on confinement. An unconfined engine behaves as before.